When a long-term signature carries a signature time-stamp, the validation data we gather for the time-stamp authority (its certificate, its issuers, its CRLs and OCSP responses) gets mixed into the same lists as the signer's. CAdES and PAdES store everything together, so that is fine for them. XAdES, however, keeps the authority's values apart from the signer's, and it cannot do that today. I want the gathered data to keep the two sets distinct. Values the signer's path already holds should not be repeated for the authority. CAdES and PAdES output must stay exactly as it is now.

Today `GatherLongTermData` builds a single `TLongTermData` with three flat lists. `Gather` runs once on the signer's certificate in strict mode and adds the path's issuers plus the CRLs and OCSP responses from `CheckPath`. When an OCSP answer is used, it also adds the CRL where `CrlStatus` finds one. When there is a time-stamp token, the authority's certificate is pushed onto the same `Certificates` list, and `Gather` runs again in non-strict mode into that same output. Everything lands in one place, deduplicated by `AddOnce`, so nothing afterwards can tell which value belongs to which path. That is the cause: XAdES needs the authority's values on their own, and the flat structure throws the distinction away.

My plan is to split the data type. A plain `TValidationValues` holds the three lists. `TLongTermData` derives from it and keeps the signer's values in its base part, with a separate `Authority` member for the time-stamp authority. An `All()` method merges the two with the signer's first, for the formats that store them together. I could instead keep the flat lists and record which indices came from the authority, or run a second gatherer from scratch. But the first is fragile, and the second would redo fetches and would not naturally skip what the signer already holds. A separate member is the simplest shape for the XAdES writer to consume.

For deduplication, `Gather` gets a `Seen` set of values already gathered. Its local adder only calls `kelm::AddOnce` when the value is absent from the matching `Seen` list. The signer's run passes an empty `Seen`. The authority's run passes `out` itself as `Seen` and `out.Authority` as the target. That aliasing looks odd, but `Seen` binds to the base `TValidationValues` part and never touches `Authority`, so reading and writing do not overlap. The authority's own certificate still goes straight into `Authority.Certificates`. `Strict` handling and the revoked-status checks stay as they are.

The callers that want everything together need to switch to `All()`. These are the CAdES `ValidationData` lambda in `PrepareSigner` and `LongTermRevision` on the PDF side. Both now take a `TValidationValues`. `All()` copies the base lists and appends the authority's values through `AddOnce`. The order comes out as signer path, then authority certificate, then authority path. As far as I can tell that matches the old append order, so CAdES and PAdES output should be unchanged. The XAdES writer still needs a look so it places `Authority` in its own spot. The verifier's form detection only gets realigned whitespace.

A test should use a time-stamp authority that shares a root or CRL with the signer. It should check three things:
- the shared values appear only in the signer's lists and not in `Authority`;
- `All()` equals what the old flat gathering produced, element for element and in order;
- an empty token leaves `Authority` empty.

It should also confirm that a missing anchor still throws for the signer but not for the authority.